When the co-op settings file (network.yaml) is damaged, the launcher's warning and the load error only say that the file could not be read. They give the raw parser reason, such as "narrowing_error" or "Node username not defined", and never say which key is broken. The message should name the file, quoted, and the damaged key, the way config.yaml errors already do, so users can find and fix the bad entry.

Right now NetworkConfig::load(file) builds a YAMLDocument and calls deserialize on RootKey. Whatever serialization::Exception comes out reaches the caller unchanged, and its text is only the low-level reason. MainWindow::loadCoopSettings makes up for this by putting the path into its own warning text, "The co-op settings in %1 could not be read: %2". The current launcher test only checks that "network.yaml" appears somewhere in that text. So the file is named by the UI, not by the error, and the key is never named. I'll catch serialization::Exception around the deserialize call and rethrow a new one built with serialization::describeFailure(file, e). That helper should produce the quoted path followed by ", key config.color: …". Reading and parsing already name the file themselves, so I leave the document construction outside the try. Otherwise a broken-YAML error would get the path twice.

Once the exception text carries the whole message, the launcher should show it as it is. I'll drop the %1 file argument so the path doesn't appear twice. The tests should check that the message starts with core::quoted(path) plus the exact key suffix. That covers nested keys with indices (config.color[1]), a missing child reported at the key config, a config that is empty or is a list, a missing root with no key part (": Node config not defined"), and broken YAML giving ", line ". They should also check that nothing logs "Expectation failed". The launcher test should look for the quoted user-data path plus the key, including a case with no username.